This file and several others break from the project's agreed clang-format style. There are overlong one-line loop bodies and short functions split across lines when they fit on one. Reformat the file to match the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In SetWindowIcon the inner loop that copies a square of pixels from the strip into the icon buffer sits on one line with its for header. That line runs past the column limit, so the formatter wants the body on its own indented line. GetResourceSound goes the other way: it is a three-line function whose single return fits within the limit, so the configured style probably collapses it onto one line, like the one-line LoadImage below it. The same settings also reflow the other files. Short single-statement loops and ifs join onto one line, long conditions and parameter lists rewrap, and nested ternaries align.

I am not changing any logic. The index arithmetic and the nullptr and -1 fallbacks stay as they are. I will run the formatter across the tree rather than edit by hand, so every file matches the configuration. The real test is that a format check reports no diff and that the existing tests still pass unchanged.